Command-line parsing is awkward to get right today. Error messages do not consistently point the user to the help, and arguments holding odd bytes are echoed back raw. Long options may also be abbreviated, so a future option could silently change what an old command means. Options should follow GNU conventions ("--seed 5", "--seed=5", "-s 5", "-s5", bundled "-vs5", "--" to end the options), with long names written in full. Every other argument should be a usage error, quoted printably and ending "(see xenogen --help)".

The parser is currently built on getopt from <getopt.h>. As far as I know, getopt_long accepts any unambiguous prefix of a long option. It prints its own diagnostics to standard error, which I cannot format or quote, and it keeps its state in globals. Its GNU flavour also probably permutes non-option arguments instead of refusing them. parse_number takes a const char* and measures it with strlen, so it needs NUL-terminated text. It cannot be fed the part after "=" in "--seed=5" without copying.

I plan to write my own small parser around one table in the header. Each entry holds the long name, the short letter ('\0' for --stdout, which has none), whether it takes an argument, and an id that apply_option in the .cpp switches on. That keeps parsing and the --help order from drifting apart. parse_number and usage_text move to std::string_view, so slices of argv can go straight through.

The edge cases to handle are these. A value can come from "=" or from the next argument, and it can be missing at the end of argv. A flag given "=value" must be refused. Bundled shorts stop at the first one that takes an argument and give it the rest of the bundle. "--" ends the options. An empty "--seed=" must be refused by parse_number. The .cpp drops getopt and <cstring>. The help text also needs a look so that it matches the table.

Tests should cover each accepted spelling, refusal of a prefix such as "--see", a stray positional argument, printable quoting of control bytes in errors, and the "(see xenogen --help)" ending.